The player movement code depends directly on the application layer for button state and on the audio module for queueing sound effects. Gameplay modules should reach shared state, such as input, sound requests, camera, screen shake, game flow and configuration, through one common core layer, and not through front-end or app code. The move must not change play. Walking, braking, drifting, attack nudges, jumping, cutting a jump short and the jump sound must all behave as they do now. Map contact must also be told where the heroine stands, because the map query now expects that.

Today the movement steps read the buttons through app::Right(), app::Left() and app::Jump(), pulled in from app/input.h. The jump queues its sound with audio::request_sound_effect(SOUND_JUMP). brake, walk_control, drift_control and apply_action_motion all pass the counts through the local held() helper, which tests count > 0. jump_and_gravity compares Jump() against 1 to start a jump and against 0 to cut the rise short. resolve_map_contact calls world::query_map_contact with the feet circles, a count of 2, the three out-pointers and the head and body circles.

The need is structural. Input, sound requests, the camera, shake and game flow are moving into a core namespace. The anchor code already shows the same move: camera_x, shake_x, flow.boss_phase and the input calls all become core::. The options screen's KeyAssignments, config and pad_hold move the same way. This file has to follow, or it stops compiling once the app:: input functions are gone. I include core/input.h in place of app/input.h, and core/sounds.h for the sound request. The function keeps its name and its SOUND_JUMP argument.

I do a plain namespace swap at each call site and stop there. I could add a local alias or wrapper so the file keeps saying app::, but that would hide the new dependency, and the other player files spell core:: out directly. I keep the comparisons exactly as they are: the held() test, Jump() == 1 for the press and Jump() == 0 for the release. I only move the namespace. I leave audio/audio.h included for now. Whether this file still uses anything from it needs a check before the include is dropped.

The second change is the map query signature. world::query_map_contact now takes a reference position first, and the heroine step passes {h.x, h.y}. The anchor's flight step also passes the heroine's position, not the head's, even though it tests only the head circle with a count of 1. So the reference point is probably about the heroine's location, perhaps to pick which map lines to consider, and not about the circles under test. I must pass her position there too, and keep the feet array, the count of 2, the order of out-pointers and h.head and h.body unchanged. Swapping the position for a circle centre would be an easy mistake.

Edge cases stay as they were. The hooked case still allows a jump while riding, and jump_count still becomes 2 when anchor_phase() is at or past RIDING_PHASE and 1 otherwise. Fall speed still caps at MAX_FALL. A false return from the contact query still clears on_ground. Any other caller of query_map_contact, and anything else still using app:: input or audio::request_sound_effect, has to be updated in the same pass. Those call sites still need a search.

A test should pin down that behaviour does not move. Holding Right sets vx to WALK_SPEED and faces right. Releasing it while moving right brakes vx down to zero. A fresh Jump press on the ground sets vy to JUMP_SPEED and requests SOUND_JUMP once. Releasing Jump while rising zeroes vy. Standing on a floor keeps on_ground set through the new query, with the heroine's position passed through.